An install leaves no install date in the product's Add/Remove Programs entry, so that list and deployment tools cannot tell when a product was installed or upgraded. The date should be written on every install. Separately, an install currently merges any uninstall log it finds in the target folder, even one whose first line is not the log magic. A log that no uninstall entry names should instead be left as it is rather than merged. This keeps an unrelated leftover file from being folded into a new product's log.

`WriteUninstallDetails` already writes `QuietUninstallString`, `InstallLocation`, `EstimatedSize`, `NoModify`, `NoRepair` and the version, publisher and URL strings, but not `InstallDate`. I plan to write it from `InstallDateText(std::time(nullptr))`, declared in engine/installed_entry.h. The install test should check the registry value against that same helper, so the format lives in one place. A run that crosses midnight could probably make the two calls disagree, but that is a small window.

The log merge is the other part. Today `SecondInstallMergesTheLog` pins that a log starting with "garbage" is still merged. That premise no longer holds once merging depends on an uninstall key naming the log, so I drop that block. The rest of the test, which merges after a real first install, still applies. The function also gains a log path argument, probably so an upgrade can point the quiet uninstall command at the log it actually used. Its callers need a look to pass it, or to pass nothing and fall back to `UninstallLogPath(dir)`.

`UninstallEntryHasItsValues` loops over cases and calls `RemoveUninstallKey` before each `Install()`, but the previous case's log stays in the target folder. Under the new rule no key names that log, so it would be kept rather than merged. That would leave each case's outcome depending on what the last one left behind. Removing `LogPath()` before each install gives every case a clean start, and the `EstimatedSize` of 8 and the empty message-box list remain meaningful. The test should pin the new `InstallDate` value alongside the values it already checks.